When an update with checking is asked for a module that is in neither the local nor the central copy, and the signed manifest also cannot be used, the run reports "cannot check" instead of "not installed". The missing module should win, whatever else the run was asked for. That way the exit code and message name the real problem.

Right now runVerdict tests the checking case (check with a non-empty manifestProblem) before missingModule. So a run that asks for a module nobody holds, in check mode and with an unusable manifest, ends as CannotCheck. The help text says a module in neither copy exits 1. I am moving the missingModule branch ahead of the CannotCheck branch, with a short comment saying why. Unreachable and NoneCentrally still come first. Those are preparation failures, and in them the central copy cannot tell whether the module exists.

That ordering only holds if missingModule is never set when the central copy lists nothing. The summary code in UpdateRun::complete is gaining a !centralHoldsNone guard for that. It also reuses moduleInPlace. The help text changes to match. A test should cover check mode with a missing module plus a manifest problem and expect NotInstalled. A second test should keep CannotCheck when the module is present or none was named. A third should keep NoneCentrally when the central copy lists nothing.